In the TraceQueue hostile-header test, four entries in the damage list cram two statements and a trailing comment onto one over-long line. They don't match the formatting of the rest of the file and would be rewritten by the auto-formatter. Reflow them into conventional formatting so the file is formatter-clean and stays that way. Keep the test's behaviour and its explanatory comments unchanged.

The damage list in HostileHeadersAreRefusedWithoutTouchingTheView holds lambdas that corrupt a trace view in different ways. Four of them call full(v) and then write a word at kQueueOffset + 100, with the values 0, 47, 0x7FFFFFFF and 4000. Each of these is written as a one-line lambda with two statements, and two of them also carry a padded trailing comment. The formatter will not keep a multi-statement lambda body on one line, so these lines are the odd ones out. The single-statement lambdas around them are fine as they are, and I leave them alone.

I'll expand each of the four lambdas into a braced body, with full(v) and the WriteTraceWord call on separate lines. The two comments, "would never advance" and "more than is unread", move to sit after the closing brace so they stay attached to the right case. The order and number of entries must not change. The loop later indexes damage by i, probably to report which case failed, so reordering would shift those indices. This is formatting only and behaviour is identical. No new test is needed; the existing test should still pass with the same cases in the same order.